The screenshot tool captures the main dialogs and the help window, but not the new SUMMARY window or its print preview. The documentation and visual checks therefore have no current pictures of that window. I want the tool to also save an image of each summary page (operators, system, directories and warnings) and one of the print preview. The pages should show real content rather than empty pages, so the data needs an operator, a second start code and a directory entry. The run must still finish unattended.

Today the program builds a window, saves a series of named screenshots through Save, and clears DatabaseChanged at the end so nothing asks to be saved. Every capture folds into ok, so any single failure makes the exit code 1. The Summary command now has a handler, so its window is reachable and should appear in the set. On an empty image its pages would be blank, and those pictures would be useless.

I'll fill the image first. User 0 gets the name "J Smith" and start code 1234, user 1 gets code 5678 with no name, and dir[1] gets the program line "P:1234&W010&Q::::&". The unnamed user and that line should probably give the warnings page something to list. Then I call touchDocument, since open windows only re-read on documentTouched. I open the window through PrintoutWin::Open in Operators mode and use Choose to move to each other mode, saving after each, rather than opening four windows.

The print preview is modal and would block the run. So I install a dialog runner with setDialogRunner that sizes the dialog to 900×700, saves it, and returns Rejected. After that I close the summary window. This needs the report/PrintoutWin.h and QPrintPreviewDialog includes. The DatabaseChanged reset must stay after all of this, because the edits above mark the document changed. What the run should pin down is five new non-empty images and the exit code staying 0.